When velk picks a Qt platform itself, the QT_QPA_PLATFORM it sets stays in the environment and passes to every program it starts. The widget host then sees it as the user's own choice and never chooses its own platform. Programs velk starts should choose for themselves, as they do when the user has set nothing.

Right now main calls velk::host::applyQtPlatform(road, env) and ignores what it returns. That function sets QT_QPA_PLATFORM to the road's platform unless the user has already chosen one, and it reports whether it set it. The variable stays in our environment for the rest of the run. Anything we start inherits it, and the widget host cannot tell it apart from the user's own choice. I keep the setting, since QApplication needs it to read the platform at startup. I also don't want to filter the environment at each place we start a process, because there may be several such places. Instead I keep the returned bool and call qunsetenv("QT_QPA_PLATFORM") right after QApplication is built, once Qt has read it.

The edge case matters: if the user set the platform, applyQtPlatform returns false and we leave it alone, so their choice still reaches child processes. The header comment has to change too. It now says the value is for "this process (and what it starts)", which will no longer be true. It should say that a program which starts others removes the variable again. A test should check both paths. When we set the platform, a started child sees no QT_QPA_PLATFORM. When the user set it, the child sees the user's value unchanged.